The services benchmark measures reads and saves of existing products at several store sizes. It cannot say how inserting new products holds up as a store grows. Each insert asks the code generator for the next free code, and that lookup reads every code in the table, so insert speed probably drops with size. I want the benchmark to report, for each size, the insert rate, the rate as a share of the smallest size's, and the statements run per insert. I also want to build the test stores with an index that would make the code lookup cheap, so the two cases can be compared.

Today the benchmark builds one store per size with criaLoja. It creates the schema through StoreDb::createSchema, fills it with generate, then opens TrdmCadProd on it and times getProduto and the saves of existing products. Nothing times setProduto in insert mode. That is the path where the next code comes from TdtmQulProxCodigo's adqMaxProduto. On SQLite that query is a MAX over CAST(CDPRODUTO AS INTEGER). The primary key's index cannot answer it cheaply because codes sort as text, so '2' comes after '1999999999'. An index on the statement's own expression under its own condition would make the lookup one probe, and the store schema has no such index. I'll say this in a comment next to adqMaxProduto so the cost is explained where it arises.

I will not add that index to StoreDb::createSchema. Doing so changes every real store and belongs to a separate decision. Instead criaLoja gets a flag, and when it is set it creates the index right after the schema and before generate fills the table. On PostgreSQL the index is on CAST(CDPRODUTO AS NUMERIC), restricted to codes matching '^[0-9]+$'. On SQLite it is on CAST(CDPRODUTO AS INTEGER), restricted to non-empty codes that contain no non-digit. The planner uses a partial expression index only when the query's expression and WHERE clause match it. So I still need to check the generator's PostgreSQL and SQLite statements and make sure these conditions are the same ones, written the same way.

The insert measurement replaces the rest of the run when a positive count is given. Zero, the default, leaves the current path as it is. Disk noise is a concern, and a busy moment would skew whichever size ran then. To avoid that, I build all the stores first and run the rounds in turn: for each of reps rounds, every size gets a fresh TrdmCadProd, does its share of inserts, and is torn down. Each round does max(1, inserts / reps) inserts. A count below reps therefore still does one per round, and the total is reps times that share rather than exactly the count given. The product index k runs from r·porRodada to (r+1)·porRodada, so every round asks reduzidoLivre for different products. It probably yields fresh products that clash with nothing already in the store, but that needs a check against the generator's data. Any nonzero return or any output from setProduto aborts the run with the message, so a failed insert cannot pass as a fast one.

For reporting, I take the median round's wall time per size and turn it into inserts per second. The ratio is against the first size's rate, which is how degradation shows. The count of statements per insert comes from the difference in adcCadProd's StatementCount across each round. It should stay flat across sizes, which separates a slower statement from an extra one. Each store is deleted with apagaLoja after its line is printed, and the program returns there.

The argument loop skips options that take no value, and the new index option must join that list. Otherwise it would swallow the next argument as its value. The header comment documents both new options.

To test this, I would run a small set of sizes with and without the index on both engines. Without the index the rate should fall as size grows. With it the rate should stay roughly level. The statements-per-insert figure should match between the two. I would also confirm that the index really is used, by checking the query plan for the generator's statement on a generated store.